Windows that get a menu bar through SetMenu should let the user work that bar the way Win32 does. A click on a title should open its drop-down, and a click on an item should choose it. Alt alone should select the first title. The arrow keys should move between titles and open them, and Alt with a mnemonic should open that title. Escape should close first the drop-down and then the bar. Moving over another title should switch the open drop-down. The owner must receive the usual notifications in Win32's order and the chosen WM_COMMAND. The presented image must also show the bar itself, not the client surface or child windows drawn over it.

The composition step decides where the bar appears, and today it gets this wrong. `ChildLayersForPresent` and `PresentSoftwareWindows` add each child layer twice, once at `ClientOrigin` and once at `POINT{0, 0}`. The software path also pushes the window surface a second time at `{0, 0}`. Only then does it call `AddMenuBar`. With a bar present, the client origin sits below the top of the window, so the copies at `{0, 0}` land where the bar is. The bar ends up either covered by client pixels or in a stack that does not match the real geometry. I want one layer per surface at its true client origin. I also want the bar added before the child layers, so the stacking is bar first, then children inside the client area, then the popups from `AddMenuPopupLayers`. A tidier order alone would not fix it, because the duplicate copies at `{0, 0}` are the real problem, so those go.

For behaviour, I want the bar driven through the host's real input path, not through a call that opens a menu directly. The point is that the bar's click and the menu keys reach default processing, and that default processing tracks the bar. I will build a `BarTracking` fixture on top of `MenuTracking`, so it reuses that fixture's `steps` callbacks, `Told()` note log, `Press`, `ItemPoint` and `Select`. The bar holds File (New, Exit) and View (Zoom), and `SetMenu` attaches it so the window destroys it. A small `Run()` pumps the thread's queue until it is empty and collects the wParams of WM_COMMAND, which gives me exactly which command was posted.

Placing a click on the bar needs care. `GetMenuItemRect` returns screen coordinates, but the injection helpers take client coordinates, and the bar lies above the client area. After `ScreenToClient` the y value for a title is therefore negative. That is the right input, and it is exactly the case where a wrong origin would show up.

The click test should pin several things down. The drop-down's left edge must equal the title's left edge and its top must equal the title's bottom. The notes must come in this order: WM_ENTERMENULOOP, WM_INITMENU with the bar, then a select of position 0 with MF_POPUP | MF_MOUSESELECT. Next comes WM_INITMENUPOPUP for File with index 0, then a select of New. The closing notes follow: a WM_MENUSELECT with 0xFFFF, then WM_UNINITMENUPOPUP, then WM_EXITMENULOOP.

The keyboard test covers a path where Alt alone selects File without the MF_MOUSESELECT flag and without opening it. Right selects View, Down opens it with Zoom selected and an index of 1 in WM_INITMENUPOPUP, and Return chooses Zoom. The mnemonic test sends Alt with 'F', then 'X' inside File. It expects kExit and expects the popup window to be destroyed afterwards.

Escape is the edge case that matters most. The first Escape closes View's drop-down but keeps the bar tracked with its title selected. The next step callback then sees a null popup, and the last note at that point must be WM_UNINITMENUPOPUP for View. The second Escape ends the loop, and its final two notes are the 0xFFFF WM_MENUSELECT and WM_EXITMENULOOP, with no further uninit. No command may be posted, and exactly two steps must run. The last test opens File with Alt+F, then moves the mouse over View without a click. It expects the open drop-down to switch, the click on Zoom to choose it, and that second popup to be gone afterwards.